In the absolute orientation dialog, the mean scale in the results always shows a period as the decimal separator. The other results, such as the X0 position, follow the decimal sign set in the program. A user who sets a comma therefore sees mixed separators in one panel. The scale should use the program's decimal sign like every other result value.

TAbsoluteOrientationForm::ShowParameters formats the positions and angles through ShowValueInEdit, which I expect to honour the program's decimal-sign setting. The mean scale instead goes into ResultEdits[6] through QString::number(t.MeanScale, 'f', 10). Qt's number formatting ignores our setting and always writes a period. So the scale is the odd one out. The fix is to format it with FloatToText(0, 10, t.MeanScale) from StringUnit. That keeps the fixed ten decimals and picks up the configured separator. It also needs the StringUnit include in the form's source. I prefer this to switching the scale over to ShowValueInEdit, because the scale has no unit family and should not be converted. It only needs plain fixed-decimal text with the right sign. I don't think the first argument to FloatToText (0) should add padding, but that still needs a check against the function's signature.

The test builds a model and sets MeanScale to 2.5 and X0 to 1.5. It makes sure a control-points body exists, sets the decimal sign to a comma, opens the dialog through the AbsoluteOrientierung1 command and reads ResultEdits[0] and [6] before rejecting. It must call ResetDecimalSign afterwards so other tests are not affected. It should pin down that the scale reads exactly "2,5000000000" and that the X0 text contains a comma. The X0 check confirms that both fields agree, not only that the scale changed.